Reading a large document is slower than it needs to be because of how the object pools grow. Each time a pool runs out of room, the reading thread stops to get a new block and wait for its pages to become usable, and it does this for every block of a big read. On a machine with a spare core, that work could be done beforehand, so the reader finds the next block ready. The change must not slow down a busy or single-core machine, must work when a background thread cannot be started, and must behave correctly while the process shuts down.

Today, when `CSclObjectPool::Take` finds the current block too small, it calls `NewBlock(m_pBlocks != nullptr)` directly. A pool's first block is not filled, and every later one is. On Linux without the address sanitizer, filling probably means populating the block's pages up front. Either way, the reading thread pays for every fresh block itself. During a large read it keeps stopping for page work that has nothing to do with parsing.

I want that work to overlap with the reading. One background thread for the whole process keeps at most one filled block ready. A pool that needs a filled block takes the ready one if there is one, or makes one itself, and in both cases asks the thread to prepare the next. One block ahead should be enough to keep up with a single reader. A deeper queue, or a thread per pool, would only hold more memory unused. Unfilled first blocks keep going straight to `NewBlock`, because they are small in number and not the cost I am after. I limit this to Linux builds where `MADV_POPULATE_WRITE` exists and `SCL_PLAIN_NEW` is not set, so sanitizer builds and other platforms keep the plain path.

The helper must never make the reader slower than before. With fewer than two hardware threads it stays off. If starting the thread throws, it turns itself off and blocks are made where they are needed. The thread asks for `SCHED_IDLE` where that exists, so it only runs on a core that would otherwise sit idle. On a loaded machine it steps aside and the reader makes its own blocks, as it does now. The thread holds the mutex only briefly, but it may be preempted while holding it. For that reason the reader uses a try-lock and falls back to `NewBlock(true)` instead of waiting.

Shutdown needs care. The helper is a function-local static, created on the first filled block. Its destructor sets the stop flag, wakes the thread, joins it and frees any block still waiting. Pools owned by static objects may still ask for blocks after that. A flag set at the end of the destructor sends those requests straight to `NewBlock`. The waiting block is released with `std::free`, so I still need to confirm that this matches how `NewBlock` allocates. If the thread's `NewBlock` returns null, nothing is left waiting and the reader simply makes the block itself. A ready block can go to any pool, because the pool writes its own `tBlockHead` after taking it.

In this file, the pool's refill switches to a small `NextBlock(aFill)` wrapper, which routes filled requests to the helper and everything else to `NewBlock`. I also need the headers for threads, mutexes, condition variables and, on Linux, `pthread`/`sched`. The other read speedups in the parser, name table and schema are independent of this.

A test should fill a pool across many blocks and check that every returned block is distinct, writable and correctly chained. It should run both with the helper active and with it unavailable. It should also allocate from a pool during static destruction, after the helper is gone, and get a working block. Under a leak checker, the waiting block should not appear as a leak at exit. Sanitizer builds should show the plain behaviour unchanged.